Several tools and tests drive the capture screen without a window: a real-time recording harness, an AV-sync tool, a benchmark, and recording tests. Each one builds the same setup by hand. It creates two preview views, wires them into the controller's back and front outlets, prepares the preview layers, and sets up the session on the session queue. This duplicated wiring drifts from how the app configures the screen. I want a single shared way to get a windowless, app-configured capture screen.

Right now `makeController` takes a vector of `PreviewView` pointers by reference and fills it with two views. The caller has to own these views because the controller's outlets are weak, which is what the comments in the benchmark and one test explain. The function then assigns the views to `backCameraVideoPreviewView` and `frontCameraVideoPreviewView`, calls `preparePreviewLayers`, and runs `setUpSession` synchronously on `sessionQueue()`. The same block is copied into the AV-sync tool's `configure`, the benchmark's `recordMovie`, and two test fixtures. The real problem is ownership. The caller must keep the views alive, and it must do so for at least as long as it keeps the controller.

I'm moving this into a headless screen object under the CaptureCam module. That object owns the views and the controller and does the wiring once. Callers construct it on the stack and ask it for `controller()`. A helper that returned only the controller was another option, but it would still leave the weak outlets pointing at views that nobody owns. An object that owns both keeps their lifetimes tied together. `runRealTime` declares the screen before the controller and outlives every use of it. `makeController` keeps its check of `setupResult()` against `success` and still returns nullptr on failure. One thing needs care: `makeController` binds a reference to the controller and returns a copy of the shared pointer. That copy may outlive the screen's views, so the screen has to stay in scope for as long as recording runs. I need to check this in every caller. A test should confirm that setup still succeeds and that recording through the headless screen behaves as it did before.